When a NAND device is connected and a dump is opened from the file panel, nothing gets loaded. The log only says the Nand engine cannot load. Opening an image should put the file into the NAND memory, log that it loaded, and show it in a memory tab, so users can look at dumps and save them before chip operations exist.

Right now ConnectionEngine answers loadImage and saveImage with notAvailable, and memoryNode returns nullptr. So the window has no memory tabs. The panel test for opening files therefore checks for the "Nand engine not available: load not run" log line. I want the engine to own its family's nodes. For NAND these are the file-backed "Nand" and "Target" nodes. For SPI it is a resident "SPI" node filled with 0xFF. loadImage loads into node 0, and saveImage picks a node by tab name. The buffer lock also goes to node 0. I keep chip operations failing as before rather than adding a stub engine, because only the image path is needed here.

The window also has to change. It builds a hex view per node when the engine is created, and removes those views before the engine is deleted, since the views hold pointers to its nodes. The Nand menu is hidden for SPI. In the test, I replace the old expectation with two checks. The log should show the dump's file name followed by " Loaded" exactly once. memoryNode(0) should report that file name. The recent-files and target-folder checks stay as they are.